The fill object's tests cover bitmap styles and clipped fills, but nothing checks what happens when the style is a gradient, a PNG picture or a brush-bitmap pattern. A change to any of these paths could go unnoticed. I want tests that show, for each style, which pixels are painted when filling a rectangle on a canvas, and that the call reports success. For pictures, cover every tile mode. For patterns, also cover the case with no pattern bitmap set, so this behaviour is fixed before anyone refactors the fill code.

Alongside the bitmap-style tests, FillCanvas has branches for sfGradient, sfPng and sfBrushBitmap that no test touches. I will add one test next to BitmapStylesPlaceAndReport. It reuses the same helpers: Canvas to make a filled bitmap, CountOf to count pixels of a colour, and Extent to get the bounding rectangle of a colour. Each case uses a 6×6 lime canvas and fills {1, 1, 5, 5} with Gray as the fallback colour. That rectangle is 16 pixels, so the 20 border pixels must stay lime.

The gradient runs from Red to Blue, so I can't count one colour. Instead I check that exactly 36 − 16 pixels are still lime. That shows the gradient covers the whole rectangle and nothing outside it. For sfPng I draw a solid red 2×2 image into Png()->Bitmap(), then loop over tile modes in a small table. With tmNone and tmStretch the image stretches to exactly the rectangle: 16 red pixels with extent {1, 1, 5, 5}. With tmTile and tmCenter the call returns true but no red appears. I am recording that as the current behaviour, not as a requirement, so any later change to those modes will show up as a deliberate test update. Streaming C.Mode into the failure message tells me which mode failed.

For sfBrushBitmap I reuse the red 2×2 canvas as the pattern through SetBitmap. The pattern should tile over the rectangle and stay inside it, so I check both the extent and a count of 16. Then I clear the bitmap with SetBitmap(nullptr) and set the target canvas's own brush to Blue. I expect 16 blue pixels, which shows the fill falls back to the canvas's brush and not to the Gray argument. It is worth checking in the source that this is really the fallback. If Gray were used instead, the blue count would catch it.

All cases share one TVLKFillObject and switch its style, which also shows that state left over from earlier styles does not leak into the next one. No production code needs to change for this test.